When the main window starts with no audio interface chosen, it is about to open the audio device dialog modally. In the main-window test fixture that would stall every test on a dialog no one answers. Tests need the dialog answered automatically, and they need to see how often it appeared.

The main window is gaining a start-up audio set-up step, StartUpAudioSetup. When no interface is configured, that step shows the TIOSelect dialog modally. The fixture in this test-support file builds a TVTProMaster with fresh hive files, so almost every test starts with no interface chosen and would block on that dialog. Since I'm answering it anyway, I'd rather do it once in SetUp than in each test. There SetIOSelectShow gets a lambda that returns 2, meaning Cancel, and increments audioSetupShows. With the counter, tests can assert whether the dialog appeared and how many times. TearDown resets the hook to nullptr after window.reset(), so no later fixture inherits it. Cancel seems the right default because it probably leaves the configuration untouched.

Other fixtures that choose an ASIO driver by setting fields directly, like the JACK one, will probably move to a shared helper such as ChooseAsioDriver. That way the interface counts as chosen and the dialog doesn't show. A test should pin down that an unconfigured start shows the dialog exactly once, and that a configured one doesn't show it at all.